The thermal benchmarks currently time a cold first call. For both the exported SYCL entry point and the reference implementation, that call pays one-off setup costs, such as first-touch allocation and queue or kernel warm-up. A host application calls the simulation repeatedly after each edit, so the numbers should reflect those steady-state repeated calls. Cold-start costs should not skew the export-versus-reference comparison.

Right now run_export and run_reference each build the input terrain, allocate empty heights plus loose and weathered buffers, and then go straight into the timed loop. Inside the loop they pause, copy input into heights, and time one simulation call. The first iteration therefore carries setup work: the queue's first submission, and for the reference side, memory that the allocator takes fresh from the OS and has to fault in. That is not what a host sees, since it calls again and again on an already-warm process. My fix is one untimed call before the loop. I initialize heights from input so that call works on real data. The export path checks ORVO_STATUS_OK and calls SkipWithError("ThermalSimulation failed") on failure rather than silently reporting bogus timings.

The reference implementation probably allocates scratch internally and frees it each call. So I also call bench::keep_freed_memory() from a new shared header. It should keep freed pages mapped, so later allocations reuse warm memory the way a long-running host's allocator would. That helper still needs writing in the common directory. Running the warm-up alone is not enough if the allocator hands pages back. A check should confirm that timings after the first iteration stay stable, and that a failing export skips instead of running the loop.